Writing LEB128 integers costs an out-of-line function call even when the value fits in a single byte, which is by far the most common case in change and column encoding. Small values should be written without that call overhead, and the encoded bytes must not change.

Right now the header only declares write_uleb and write_sleb, so every call goes through a general loop in another translation unit, even for a tiny value that needs one byte. Those calls are probably everywhere in the hot encoding paths. I want an inline fast path in the header that handles the one-byte case and leaves the rest to the existing loops. I'll keep those loops as write_uleb_long and write_sleb_long so callers keep the old names and the old behaviour.

The fast paths have to match the long versions byte for byte. For unsigned values, anything below 0x80 is one byte, the value itself. For signed values, one byte covers −64 through 63. Masking with 0x7f keeps the sign in bit 6 and leaves the continuation bit clear. Tests should check the edges on both sides of each range: 127 and 128, −64 and −65, 63 and 64, and the extreme int64 and uint64 values. They should also confirm that read_uleb and read_sleb round-trip every one of them.